I want to give lexiform the switches -HTML5, -Lines, -q, -strict and -cp followed by a code page, in any letter case and anywhere on the command line. Today every argument is read by its position. A switch placed first would be taken for the input or output name. After the two names, any word other than "-sub" and its depth counts as a shell-expanded file list and the run is refused. Runs without the new switches, "-sub" and its depth included, must behave exactly as they do now.

Right now ParseOptions only scans for "-sub" and reads the depth from the argument right after it. Argument() takes positions straight from state.Arguments. RefuseShellExpandedList walks the raw arguments from index 2 on and throws for anything that is neither "-sub" nor preceded by one. A switch therefore shifts the positions or trips the refusal. The cause is that nothing separates switches from positional words.

My plan is to have ParseOptions split the arguments once. Switches are compared in lower case and set fields on TOptions. "-cp" consumes the next argument, and at the very end it leaves CodePage empty. Everything else goes into a Positional list, and Argument() reads from that list. I keep "-sub" and its depth inside Positional so that runs without the new switches see the same positions. The depth scan then runs over Positional, and the last "-sub" wins. A depth that is not a number falls back to kDefaultSubdirDepth. While splitting, I record which words come after two positionals and are neither "-sub" nor a depth. Those longer than one character and starting with "-" go into Unrecognised, and the others into Unexpected. RefuseShellExpandedList can then take TOptions and check only Unexpected, so its header now includes options.h. How Unrecognised gets reported still needs a look.

The test should pin down several cases. Switches can appear before, between and after the names without landing in Positional. "-sub 2 a.pas out" keeps all four positionals and marks the two names as unexpected. A switch between "-SUB" and its depth does not break the pairing, and the last "-sub" followed by "-x" gives the default of 30 without flagging "-x". A trailing unknown dash word is reported as unrecognised.